The personality editor's row labels are ambiguous: two rows both read "TARGET", and the trigger's player row reads "PLAYER", like the left column's own PLAYER row. Each label should be distinct and should fit between its row's buttons without running into the row's value. Nothing can check this today, because the labels and their layout numbers are private to the background drawing.

Today editorBackground keeps a local RowName array and writes each name in dark letters at x + 125 − TextWidth, y + 5. The numbers 125 and 5, and the button geometry behind them (DOWN button at x, y; UP button 128 pixels to the right), appear only as literals and in a comment. So no test can check that a name's left edge clears the 14-pixel DOWN button, or that it ends before the UP button. The two favourite-target rows are both labelled "TARGET", and the trigger's player row duplicates "PLAYER".

I'll move the table into the header as EditorRowName, returned by personalityEditorRowNames() from a function-local static vector, and name the geometry kRowButton, kRowUpButton, kRowNameEnd and kRowNameDrop. The header then needs <vector>. I'm not keeping it as a private array with a test hook, because the drawing and the test should read one source. editorBackground will draw from this list, using kRowNameEnd and kRowNameDrop in place of 125 and 5. The target rows become "FAV BLDG" and "FAV SPEC". The values of these two rows are names that run from the row's value column, so the labels must stay short enough to clear the longest building or specialist name written there. The trigger's row becomes "ON PLAYER". A test should check that every name starts right of x + kRowButton and ends left of x + kRowUpButton, and probably that no two names are the same.